The codebase names things in two styles. Enumerators in the dialog interface (MessageKind, ButtonSet, DialogAnswer) and elsewhere are written in PascalCase, and some members carry a trailing underscore. We want one lower camelCase convention across the project, so that every caller, including the scripted test dialogs, reads the same way and mismatched spellings stop slipping in.

The scripted dialog double maps each ButtonSet to a label used in its recorded transcript. It labels "Error " versus "Information " by checking for MessageKind::Error. When no queued answer is left, it falls back to DialogAnswer::Yes for YesNo and DialogAnswer::Ok otherwise. Once the enums in the shared header become ok, okCancel, yesNo, error, information and ok, cancel, yes, no, closed, this file stops compiling unless it follows them. The same goes for the Qt dialogs, the download result enum, and the tests that compare answers.

This is purely a rename. The recorded strings such as "[OK Cancel]" and "Error " are user-visible transcript text, and they must keep their current spelling so existing expected transcripts still match. The default answers should keep the same meaning, only spelled in lower camelCase. I'm only touching identifiers, not the switch structure or the fallback `return ""`. Any other file referencing the old enumerator names probably needs the same update, so a project-wide search is worth doing. The existing tests that check Cancel, No and Closed answers, and the recorded transcript lines, should pass unchanged in behaviour.